The adapter's MCU class is passed around as a bare integer from 0 to 4. The value 4 quietly means "this adapter cannot be updated", and callers test things like "class 2 or higher" or "class is 3" by number. This is easy to misread and easy to get wrong. A new value or a swapped argument would compile silently and pick the wrong flash driver, loader images or config words.

The classes should be a distinct, named set of values that the compiler checks. The chip-ID lookup, the part table and every consumer should speak in those names, and the update behaviour should not change.

Today `McuClassOf` returns an `int`. Chip IDs in 0x00D48000–0x00D48FFF give 2 if the ID is exactly 0x00D4851F or 0x00D4874F, and 4 otherwise. An upper half-word of 0x0001 or 0x3001 gives 0, 0x4001 gives 1, the exact ID 0xA2000340 gives 3, and anything else gives 4. `FlashClassOf` keeps any class of 3 or below. For an unknown chip it falls back on the generation: 0 or less maps to 0, 1 maps to 2, and anything else maps to 3. The `kParts` table also stores the class as a raw integer in its third field. All the meaning sits in the heads of readers. Nothing stops someone from passing a generation, a page size or a stray literal where a class is expected.

I want a scoped enum, `McuClass`, with five members: `First0`, `First1`, `Second`, `Third` and `NotUpdatable`. A scoped enum does not convert to or from `int`, so every mixed use becomes a compile error, and fixing those errors finds the callers for me. I considered named integer constants, because the numbering is already compact. But constants would still let `mcuClass >= 2` and `<= 3` compile. That would leave the ordering assumptions hidden, which is the thing I'm trying to remove.

Those ordering comparisons need care. In `FlashClassOf`, "`<= 3`" really asks whether the class is updatable, so I'm adding an `IsUpdatable` helper and using it there. Elsewhere, "`>= 2`" means the class uses a second loader image, and a `HasSecondLoader` helper expresses that. The generation fallback must map generation 1 to `Second`, not `First1`, exactly as the numbers 0/2/3 did before. The two explicit Second-family IDs inside the 0x00D48xxx range must still win over `NotUpdatable`. `First0` and `First1` share the Dessik driver, and `OpenAdapterFlash` passes their difference through as "class is `First1`".

Everything that takes or compares the class has to move to the new type. That includes `FindAdapterPart`'s table entries, `OpenAdapterFlash`, `AdapterIdAddress`, `ReadAdapterIdThroughFlash`, `WantedConfig`, the update engine's stored class, the version check's "not updatable" and "force for old versions" rules, the mbed-mode warning, and `ImageFilesOf`. In `switch` statements over the enum, the `default` that throws `kUnknownChipType` still covers `NotUpdatable`. Logging or formatting the class, if any code does it, will need an explicit cast, and that still needs a look.

The test fixtures that list families and classes should use the enum members. Tests should pin `McuClassOf` for each known ID, for an unknown ID inside the 0x00D48xxx range, and for a fully unknown ID. They should also check that `FlashClassOf` for an unknown chip gives `First0`, `Second` and `Third` for generations 0, 1 and 2, and that the existing erase/write/verify behaviour per family is unchanged.